A replay run takes its random seed only from the command line and defaults to 1. A script recorded from a desktop session cannot carry the seed it was played with. Replays should reproduce recorded sessions without anyone passing the seed by hand. Scripts should be able to name their own seed on their first line as "#seed N", and a badly written seed line should be reported as an error.

Today the replay parser treats any line starting with "#" as a comment. A script therefore has no way to state its seed, and the Replay object takes it from ReplayOptions::seed, which defaults to 1. I want a small helper, parseSeedLine, which the runner calls on the first line only. It returns nullopt for any other line, so ordinary comments still pass. For a line whose first word is "#seed" it needs exactly one more word, read as a whole number through the existing parseMilliseconds. Otherwise it sets an error naming line 1. I strip a trailing '\r' so Windows line endings still parse.

I keep this separate from parseReplayLine because a seed is only meaningful before play starts, and parseReplayLine returns commands. The runner then needs to turn the seed into an optional and pick in this order: the --seed flag, then the script's line, then 1. Tests should cover the CRLF case, "#seed" with no number, "#seed 12 x", non-numeric values, and a plain "# note" comment returning nullopt without setting an error.